Deleting a message fails once the robot has logged in again after that message was sent or received. Each login gives every chat a new session name, but remembered messages store the chat under the name from their own login, so a recall request goes to a name the service no longer knows. Remembered messages should record the chat by its stable id, and a recall should find the chat's current name. When the chat is no longer among the contacts, it should report an unknown contact.

Right now SendMessage's completion lambda captures `to` and saves it straight into `remembered.chat`. The received-item path saves `item.from` the same way. DeleteMessage then passes `message->chat` unchanged to `protocol::PostRevokeMsg`. That value is the per-login UserName, and a re-login renames every contact, so revoking an older message targets a name that no longer exists. I will store the stable id in `remembered.chat` instead, using `ids.IdOf(outcome.to)` in the send path and `context.ids.IdOf(item.from)` in the received path. The lambda then captures `ids` by reference, just as it already captures `memory`. Taking `outcome.to` from the send result keeps the id tied to the chat the sender actually used. At delete time I will resolve the id back with `context.ids.UserNameOf(message->chat)`. Translating at every use, rather than rewriting stored entries at login, means memory never needs a migration step.

One edge case is a chat that has left the contacts since the message was remembered. UserNameOf then probably returns an empty string. I will answer UNKNOWN_CONTACT in that case rather than sending an empty name to the service. The delete handler should still check the online state before resolving the name. A test should send a message, force a re-login that renames the contacts, delete the message, and check that the revoke request carries the chat's new name. It should also cover deleting a message whose chat has disappeared.